Captured process output has a single truncation flag that covers both streams. As a result, callers cannot tell whether stdout or stderr overflowed. For example, receipt parsing treats the receipt as unconfirmed even when only stderr was cut. Truncation should be reported separately for each stream.

Right now CapturedOutput carries one `truncated` bool. Its comment says "a stream" wrote more than the limit kept. read_receipt returns unknown("codex_cli_unconfirmed_receipt") whenever that flag is set. The receipt comes only from stdout_bytes, though, so a noisy stderr that hits the limit throws away a complete stdout receipt. The flag is too coarse. I am replacing it with `stdout_truncated` and `stderr_truncated` rather than keeping the combined flag next to them, because a leftover OR-ed flag would invite the same misuse. read_receipt then checks only stdout_truncated. The capture code that sets the flag has to set each stream's flag on its own, and I should grep for any other readers of `truncated`.

The existing test prints 1000+ bytes to stdout and "err" to stderr under a limit. It should assert that stdout_truncated is true and stderr_truncated is false, which pins down that the flags are independent. The exact-fit case, "12345" with a limit of 5, should keep stdout_truncated false so the boundary stays non-inclusive.